Tests can run the JPEG and GIF passes on in-memory bytes, but they can only see the resulting copy. They cannot see which pieces of the source the pass left out. The real job can now record those pieces so it can explain a cleaning. Tests need the same view so they can check that record piece by piece.

The test helpers runJpegPass and runGifPass take the source bytes and StripOptions. They build a lambda for runPass that constructs JpegPass or GifPass and calls OptJPG or OptGIF. For GIF, the lambda then calls CutSource. Both pass constructors are gaining a trailing PieceLog pointer that defaults to null, and FileCleaner hands its recorder through when an explanation is wanted. The helpers have no way to supply one, so tests cannot observe the left-out pieces.

I'll add a PieceLog* parameter to both helpers, defaulting to nullptr in the header so existing callers compile unchanged. I'll capture it in each lambda alongside options and forward it to the constructor. Nothing else in the GIF helper changes: CutSource still runs after the pass. Tests should then pin down that each dropped extension, stray bytes, and the tail after the trailer are each reported with the right offset and length. For GIF, they should also check the single byte kept when the loop kept nothing.